The folder-sync tests check case handling by calling the internal counterpart-folder helper directly, so the test file depends on a pane header. No test covers what a user actually sees when the two synchronised roots differ only in letter case, for example /Work/ProjA beside /Backup/proja. I want that case covered through the form, the way a user meets it: what the other pane shows, whether sync stays on, and what error appears. The tests should then stop reaching into the helper, so they follow behaviour rather than internals.

Today the sync data rows drive the form. Each row gives a left and right root, a third column (empty in most rows), the pane being moved, the folder shown, the expected counterpart and an expected trail of roots, other-pane path, sync state and prompts. Separately, `counterparts()` calls `counterpartFolder` with hand-picked strings, which is the only reason `panes/foldersync.h` is included. Its comment says roots match without regard to case, but it never shows what happens when the computed folder does not exist on disk with that spelling.

I add a row "roots apart in case" next to "ProjA". The left root is /Work/ProjA and the right is /Backup/proja, with "I" in the third column. I move pane 1 to /Work/ProjA/Src. The roots still come out as %/Work and %/Backup, and the counterpart is built from the left path's tail, so it becomes /Backup/ProjA/Src/. That folder does not exist under that spelling, so the trail expects the other pane to stay at %/Backup/proja with sync still on, and then "? Error in Sub dirList_Change (34): Path not found" followed by "Could not find %/Backup/ProjA/Src/". This records the real outcome at the form level. It leaves open whether the helper's case-blind root matching is what users want here. It also pins the exact message text, which is deliberate.

With that row in place, I drop `counterparts()` and the include. Its other cases were an empty root standing for the start of the path and a root followed by a folder of the same name in another case. I should check whether existing rows such as "plain text" and "Alpha and Beta" still cover these through the form, or note that the coverage is gone. Other test files in the same pass also move toward shared helpers and fuller error reporting. I keep this file focused on the sync behaviour.